The pluck model is about to stop being a placeholder, and struck models need testing. Test code has no easy way to strike a note after letting the smoothed controls settle. It also has no way to make a rendered phrase of note-ons use the right note at each sample. Both are needed so pluck and other struck models can be checked for pitch and decay.

Today the test helpers offer renderVoice for a full VoiceScript and playSteady for a held note. Neither gives a clean single strike. I want a helper that holds the controls for `settle` samples with no note, so the smoothers reach their targets. It then fires one noteOn with the controls' note and an accent at sample `settle`. It renders `settle + samples` and drops the first `settle` samples, so callers get exactly the signal after the strike. Defaults of settle 0 and accent 0.8 go in the header.

The voice plays the note that render is given, not the note carried in the event. So a phrase of note-ons also needs a per-sample controls function. It returns the base controls, with the note replaced by the latest noteOn at or before that sample. I sort a copy of the events by sample with stable_sort, so ties keep their script order and the later event wins. Other event types are ignored. Tests should check that a phrase tracks each note's expected fundamental.